The DESENHO key on the positions level of the piece-position screen has to look only at what belongs to this station. A position's line can carry items for several stations, such as assembly and packing. A drawing linked to another station's item must not count as this station's. The key should find drawings on this station's item of the selected position and on that item's piece lines. When there are none it should say "Posição sem desenhos associados". With no position selected it should say "Não tem posição seleccionada" and look for nothing. The drawing list must stay unchanged while the piece screens are reorganised.

The piece-position screen and the shipping screen are being moved onto a shared base. Both drop their own set-up for the panel, the timer, the list pattern and the drawing-related includes. The drawing lookup behind key 18 probably moves with them, so its rules need pinning down before it is shared. If nothing checks it, a shared version could quietly look at every item on the line and not just this station's.

What matters is the scope of the lookup. A position is one line (IdLinha). That line can carry several WorkPeca rows, one per station (IdWPT), and each of those has WorkPecaLinha piece lines. This station's drawings are the IdGlin on its own WorkPeca row for the line, and the IdGlin on the piece lines hanging from that row. A drawing on the packing station's row of the same line is someone else's. I want a test that fails if the lookup filters only by line.

I'll write a table-driven test in PositionScreenTest so the four situations read side by side. It opens the screen as MONT, selects position COM4G and reads its IdLinha from the grid. In each case it first clears IdGlin on both tables, then sets one of three things. The first is IdGlin 41 on the embal row of the line. The second is 41 on the mont row. The third is 42 on the piece lines of the mont row. A case that sets nothing covers having no drawing at all. SCOPED_TRACE names each case so a failure says which one broke.

When drawings exist, the key opens a modal frmListaDesenhos. That would block the test, so I queue a zero-delay single shot before pressing the key. When the modal loop runs, the single shot checks QApplication::activeModalWidget(). If that is the drawings list, it marks the case as listed and rejects the dialog. Afterwards processEvents drains anything left over, so a case that opens no dialog does not carry its pending check into the next case. The prompter's messages give the other half of each case: an empty list when the dialog opened, and exactly the no-drawings message when it did not. This keeps the test from passing because of a stray message or a silent no-op.

The last edge case is having no position selected. I set this station's pieces in states 2 and 3 back to 0, then switch to the EXECUTADO option with OpcaoClick(2) and run Timer1Tick so the grid reloads. The grid must then hold no rows, which I assert first so the rest means something. Pressing key 18 must then give only the no-position message. No lookup or dialog should happen.

The test needs frmListaDesenhos, QApplication and QTimer included. Nothing else in the fixture has to change, because the embal and mont station ids and the Db() helper are already used here. The shipping screen's drawing key is a separate path and needs its own look once the shared base settles.